When a document window closes, the user is never warned that its texture list has edits that were never written to a texture list file. The list is stored only in such files, never in the document, so those edits are silently lost. Closing should ask about a texture list whose entries differ from those it was made with or last saved to or loaded from a file. It should not ask when the user only looked at the list or undid an edit by hand.

Today KTextureList has no memory of its last saved state. saveFile is const and only writes the file. Neither loadFile nor defaults records anything, so nothing can tell a modified list from an untouched one. I plan to keep the file text from toText() as the saved snapshot and compare against it. A dirty flag would need every edit path to set it, and it would treat an edit undone by hand as a change. Comparing the text covers renames, colours, shininess, appended and deleted entries without extra bookkeeping, and copies carry the snapshot along. I record the snapshot in the default constructor, at the end of defaults, and in saveFile and loadFile only when they succeed. saveFile stops being const.

A failed write or load must leave the changes unsaved, so the snapshot is taken only after success. The main frame's close question and its file dialogs need work as well. Tests should check each kind of edit, hand-undone edits, copies, a successful save and load, and failed saves and loads.